Converting an ordinary function pointer to FARPROC with AsFarProc makes the compiler emit a cast-function-type warning, and test code has no clean way to turn a looked-up FARPROC back into a callable function of the right signature. We want both directions to compile cleanly.

Today AsFarProc does a single reinterpret_cast from F* straight to FARPROC. When F's signature differs from FARPROC's, compilers with cast-function-type enabled probably flag that as a suspicious conversion, and with warnings treated as errors the module registration code would be noisy or fail. There is also no inverse. A caller that gets a FARPROC from GetProcAddress, such as a test calling an exported "Answer" through a handle, has to write its own cast back to int() and hits the same warning.

I route both directions through void (*)(), which the compiler treats as the generic function type and does not warn about. I also add a FromFarProc<F> template next to AsFarProc so the round trip lives in one place. The test needs to show the round trip works: register AnswerOne, look it up through GetProcAddress, call it with FromFarProc<int()>, and get the right value back. It should also cover overrides that swap in AnswerTwo.